The bug-info record header is the contract between a crashing process, which writes the record, and Kelvor, which reads it. Yet its names live in Kelvor's own namespace, so the writing side must refer to reporter names. The shared record definitions should sit under a neutral, protocol-level name.

Today the header puts everything in namespace kelvor: the constants kBugInfoMagic and kBugInfoSize (4704), the record layout, and the slot helpers such as SetSlotText and SlotText. The header comment justifies this by saying Kelvor reads the record and defines what each field means. But the crashed process owns the record and fills it in, so the writing side ends up depending on Kelvor's namespace just to describe a shared layout. I'm moving the definitions into namespace protocol and dropping that justification from the comment. The rest of the comment on ownership and distrust of the data stays. I'm not adding a second alias inside kelvor, because that would keep both names alive and blur which one is the contract.

Every user of these names has to be requalified. The intake checks in reporter/capture/capture_rules.h and anything else referencing kelvor::kBugInfoMagic, the record type or the slot helpers need updating. Code inside namespace kelvor that used these names unqualified will now fail to compile until it is qualified. I also need to check that no existing protocol namespace clashes with these names. A test should pin down that intake still refuses records with a wrong magic or size, and that SetSlotText still zero-fills the rest of a slot.